Computing the export's two MD5 digests (the plain one, and the one for the file marked imported) is slow. Each one hashes every byte after the head separately, on a thread of its own. The two digests should come out the same while taking less time and fewer threads on large exports.

Today ExportLayoutDigests keeps two independent Md5 objects, m_plain and m_stamped. Past the head, both take exactly the same bytes, so startLanes runs one PieceLane for each digest plus one for the copy when m_copyWritten is set, and each piece is read and compressed twice on separate threads. Only the heads differ. The plain head leaves out the Hase line. The stamped head has "True" in Completed. I want to replace both objects with one Md5Pair member. It takes addFirst and addSecond for the heads and addBoth for the shared bytes. Once the two 64-byte buffers line up, it can run both compressions side by side in a single pass, so one lane does the job of two. The class header only needs the new include and the member swap.

The tricky part is that the two heads usually have different lengths. The states are then out of phase against the 64-byte blocks, so each state needs its own partial-block buffer and its own length count. A test should compare each digest with QCryptographicHash over its head plus the shared bytes. It should use head lengths around 55, 56, 63 and 64, pieces of varied sizes, empty input, and bytes that only one digest takes after the shared ones.